Forms saved with an earlier version of the balloon hints component still carry the properties BalloonStyle and Shadow, and those files cannot be read into the component today. The old names should be accepted and silently dropped. Values that are read should take effect, and saving should write only the values that differ from their defaults.

Today the hint component has no streaming support of its own. Its enum TSkHintCorner and the class itself are probably not registered with the type info, so a reader cannot resolve "hcLowerLeft" or create TSkBalloonHints by name. A stored "BalloonStyle = bsRounded" or "Shadow = True" names a property that no longer exists, and reading it probably fails. I register the enum with its five identifiers and the class through a static object in the anonymous namespace, so this runs when the file is loaded. I override DefineProperties and pass both old names to the shared TSkOldPropReader helpers. Those helpers consume an identifier and a boolean and throw the value away, and their writer is nullptr, so nothing is ever written back. The menu controller gets the same treatment. I rely on this route rather than adding dummy Q_PROPERTYs, because those would show up as published values and be streamed again. The header also needs Q_CLASSINFO defaults so that unchanged values such as ShowBalloon and CenterThreshold are left out of the output.

A test reads a text that contains both old names plus CaptionWidth and Corner. It checks that CaptionWidth and Corner took effect, and that they are written back. It checks that FrameColor, which the fixture changes, is written back too, and that the dropped names and the untouched defaults are absent from the saved text.